Header-name lookups hash names with a fixed function that is the same in every process. Since peers choose the header names they send, they can pick many names that all land on one chain of the name index and slow every lookup. Each process should hash names differently, using randomness from the operating system, chosen once at startup. Reloading the module must not change it while existing header maps are still in use.

Today HeaderList::hash_name starts from the name length times a fixed multiplier and mixes in eight-byte words. Nothing varies between processes, so anyone can work out offline which names share a home slot. I am adding a process-wide seed that is folded in with the length before the first multiply, followed by one xorshift so it spreads before the words are mixed. I keep it per process rather than per list: hash_name stays static and the stored entry hashes stay valid. Module exec is the natural place to set it, since it runs before Python code can build any collection. A static flag makes the seeding in a second exec a no-op. Reseeding while older maps are alive would leave their stored hashes pointing at the wrong slots.

For the seed I try getrandom with GRND_NONBLOCK so early boot cannot block the import. If that returns short, I read /dev/urandom. If that also fails, I fall back to the steady clock XORed with a static address, which is weak but still differs between runs. I close the descriptor only if it opened. A test should check that many distinct names keep longest_probe small, and that running exec again leaves lookups in existing maps working.